After the box split builds a group's palette, the optional refinement starts each colour's first nearest-entry search from scratch, even though the split already knows roughly which entry each colour belongs to. That makes the first refinement pass slower than it needs to be. The refinement should be able to use that knowledge to start faster, with exactly the same palettes as today.

Today RefineRange builds an Assigner whose Init fills every colour's assignment with 0. Its first Run passes false, so every colour's first search starts cold from entry 0. Yet BuildGroupPalette still holds the boxes and the order array just before refining, and the rep of each box Collect kept was put into the range. I plan to give RefineRange an optional trailing pointer of per-colour entry indices, defaulting to null. Init copies it into the assignments, and the first Run is told to start from them. Because the search returns the same nearest entry whatever its start, this only saves work and never changes the result.

On the caller side, I map each box to the range entry equal to its rep. A colour whose box was left out gets entry c. Each hint must stay below n, and with n at most 256 a uint8_t holds it. Building the hints happens before order and boxes are freed. If that allocation fails, refinement goes ahead without hints rather than failing. A test should check that RefineRange gives the same palette and iteration count with and without hints.